Colours and icons across the UI and its models are named with free-form strings: "green", "red", "secondary", "cpu", "barcode", "waveform.path.ecg" and so on. A typo or a wrong capital does not fail. It quietly turns into the secondary colour or a missing icon, and only a test that spells out the fallback can catch it. I want the set of tints and icons to be a closed, compiler-checked vocabulary. Misuse should fail to build, and models should compare tints by value rather than by spelling. The usage-level thresholds must keep their current behaviour.

Today `Theme::color` takes a `QString`. It maps the exact lowercase names to their colours and sends any other string, including "Green", " green" or "", to `Theme::secondary()`. `Theme::usageColorName` sorts a fraction into "green", "yellow" or "red", and `Theme::usageColor` depends on that name. The widgets take icon names as strings too: `InfoRow`, `StatChip` and `PageHeader` get "desktopcomputer", "memorychip", "waveform.path.ecg" and the like. The model structs (`PageText::Gauge`, `MiniStat`, `CoreCell`, `PageText::Bar`) hold their tint as a string, so model tests compare spellings.

The trouble is that it is all stringly typed. The test that checks case sensitivity and the fallback exists only because a misspelled name is a silent failure mode. Every new call site adds another place where "yelow" compiles, runs, and paints grey. Icon names have the same weakness, and nothing ties them to the icons we actually ship.

I'm replacing both with scoped enums: one tint type with green, yellow, red, blue and secondary, and one symbol type with entries such as cpu, barcode, desktop, laptop, memoryChip and waveformEcg. `Theme::color` then takes the tint enum and can switch over it exhaustively. The usage classification becomes a free function that returns a tint instead of a name. That lets the model layer decide a tint without touching `QColor`, and `Theme::usageColor` just passes the result through `Theme::color`. I could keep the strings and add named constants or a debug assert on unknown names, and that would be the smaller edit. But constants still accept arbitrary strings at every call site, and an assert only fires at runtime on the paths we happen to exercise. An enum closes the set at compile time and gives the model structs cheap, exact equality. The accent stays separate behind `Theme::accent()`, since it is not a usage level.

The thresholds must not drift. Below 0.6 is green, 0.6 up to but not including 0.85 is yellow, and 0.85 and above is red. Negative fractions stay green, 1.0 and above stay red, and NaN stays red rather than falling through to green. "Secondary" used to be reachable by accident through the fallback. Now it becomes an explicit tint, which the Idle mini-stat uses on purpose. The case-sensitivity test goes away because a misspelling can no longer compile.

The ripple is wide. The Performance model and view, the copyable-widget tests, the component tests and the section tests all pass strings today. The section table currently pins symbol strings and tint colours per section. That test will shrink to order, titles and raw values, and I still need to decide whether those per-section symbol and tint checks belong somewhere else. While I'm in `PerformanceView`, its repeated spacing literals can move to shared layout constants, because that file needs touching anyway.

The tests should pin the full boundary table: 0.5999, 0.6, 0.8499, 0.85, 1.2, NaN, −0.3, 0.0 and 1.0. Each case should map to the expected tint, and `usageColor` should agree with `color(tint)`. `UsageBar::colorFor` should follow the raw fraction unless an override colour is given. An `InfoRow` with a symbol and one without should keep the same label column. The model structs should compare equal using tint values.